When a request is the only one waiting and its own thread reads its reply off the link, that reply still goes the long way: the id is parsed out, the text is handed over, and the value is parsed again. A lone request should be able to settle its plain reply where it reads it, in a single pass. Anything else should go the usual way with the same outcome.

Today `XService::claimReply` trims the carriage return, pulls the id with `replyIdOf`, and calls `deliverText`. The waiting thread then parses the text again to build the picked value. When a single request waits and its own thread is the reader, this second hop is wasted work. So I add a fast path in `ReplyWaiters`. `nowReading` records the reading ticket in an atomic, and `stopReading` clears it. A new method tries `buildReplyValue` with the ticket's id, form and key. Only if that succeeds does it take the mutex, check that the ticket is not already replied, and settle it. I skip the try when `count_` is not 1 or there is no pick, because with others waiting most messages belong to them. A counter lets a test see that the path ran.

The test should cover several cases. A plain reply, and a stray reply read before the real one, are taken there. A notification first leaves the reply to the I/O thread. A missing key gives error 257. A duplicated key or an escaped name falls back to the usual path and still yields 5. The notification must still arrive.